The document-management tray button reads "Espace documentaire", while the other trays show short captions. It should simply read "Documents", and the empty-tray help should still form a correct French sentence. Also, when a tray button sits outside a panel and cannot be painted, the trace currently marks it "(silent)", which hides the problem. It should say plainly that the tray button was not painted.

Today `AssignBtBannetteGED` gives the GED button the text and tooltip "Espace documentaire". The end-to-end main window test sets the application name to "Folianta" before checking this caption, because the program's title chooses the form of the help sentence. The caption should become "Documents" in both text and tooltip. The help sentence then has to read "Aucun document dans l'espace Documents.", so "l'" does not run straight into the caption. I expect to drop the title-dependent choice rather than keep two forms. That lets the main window test stop switching the application name. I still need to check whether anything else reads the old caption.

When `AssignBtBannette` gets a button with no panel, it catches the failure and writes one trace line starting "(silent) EXC". The button is still left with its selected colour #D6E0EE. I want that line to start "!!! tray button not painted EXC" so it stands out in the trace. There should still be exactly one line, and the colour fallback should stay the same. The skin tests should pin the new caption, the new tooltip, the line count and the new prefix.